The test host that loads one gauge module also carries everything that belongs to the whole panel: the service-call log and its clearing, open windows, partner and named variables, key events and the trace. With a demo panel that hosts several gauges, such as the avionics master and the radio, it is unclear which state one gauge owns and which all gauges share. Tests should make that split visible and keep passing as before.

Today `PanelHost` is both the wrapper around one loaded gauge (Load, Start, Step, Click, root, BitmapOf, Text, calls) and the owner of panel-wide state that it exposes directly: ClearLog, WindowOpen, RegisterPartnerVar, SetNamed, Named, keyEvents, trace. It already has a `panel()` accessor, since the gauge-info code calls `host.panel().SetModelEnabled(false)`, so the shared object exists. Only the convenience methods blur the line. In the demo panel test, `radio->host->ClearLog()` reads as if it cleared only the radio's log, when the log probably belongs to the panel that every gauge writes into. I could keep the forwarding methods and only rename the class. That would keep hiding which state is shared, so instead I make the gauge type hold only per-gauge operations and reach panel state through `panel()`.

In this file that means including the new header instead of `panel_host.h`, letting `HasGaugeUpdate` take the gauge type, calling `panel().ClearLog()` on the radio's host, and building the probe in the scaled-gauge test from the gauge type. `radio->host` must now have that type, so the layout code probably changes with it. `calls()`, `Text`, `root` and `BitmapOf` stay on the gauge. I still need to check that `calls()` reads the log that the panel's `ClearLog` empties; otherwise the shown and hidden radio checks would break. The tests should still show that the shown radio sends ElementsUpdate and that, once hidden, it sends none.